An update session can end while a question box, menu or cell editor is still open: the time-out, a lost lock, or the desktop session closing. The user can then still answer Yes (clear row, delete column, undo the update), or pick from the menu, and the board acts on a session that has already ended. An Update press whose changed grid file cannot be read should not start editing an older grid that would later be saved over newer work. A Yes at desktop log-off whose save fails should still keep the edits. Every late answer should change nothing.

Today the time-out branch in Timer2Timer and the lost-lock path in checkLock only close an active popup and the cell editor when ending the session. Any message box that is already open stays open. When the user answers it later, the code behind it carries on as if the session were still running. In SpeedButton2Click, askYesNo returns and m_session->cancel() runs. The GridEditor confirmations in clearRow, clearColumn, deleteRow and deleteColumn go on and change m_grid. The operations menu, SubMenu3OnClick and MenuLoadingRtn do the same with their picks. A late Yes therefore edits a board that is no longer held, or cancels a session that has already been saved.

I want one place that does what the synthesised Escape is meant to do: close the popup, close the cell editor, and close every open box through m_services.messages. Timer2Timer, checkLock and the no-answer desktop shutdown will all call it, so the three paths cannot drift apart. Closing the boxes is not enough on its own, because a nested event loop can still return after the session state has changed. So every caller re-checks that m_session->state() is Updating once the box has returned. GridEditor has no access to the session, so I give it a check callback through setEditingCheck once it is constructed. Its confirm then needs both a Yes and a session still in Updating. A global "session ended" flag would be another option, but it would duplicate state that UpdateSession already owns.

endSession can also be reached after the session has already ended behind an open box. If the state is not Updating, it should only bring the buttons back to the viewing state through leaveSessionUi. It should not try releaseUpdate a second time.

On the Update press, UpdateSession now stops when a changed grid file is there but cannot be read. It releases the lock, goes back to Viewing and returns ReloadFailed with loadError. A missing file is still allowed, because the session's save recreates it. In SpeedButton1Click I handle this together with SnapshotFailed: uncheck the button, apply the timers, show the error ending in "The update was not started." at {0, 33}, and use "Could not read %1" when the reload failed. One detail is easy to miss. r.reloaded can be true even when the load failed part-way, because the shape may already be in m_grid. In that case the view has to be reloaded and its widths recomputed, so the board matches what was actually loaded.

For endOfDesktopSession, a Yes used to call releaseUpdate, and a failed save then lost the edits as the process ended. The no-answer branch went through shutdownWithoutAnswer, which already rescues to a backup but also calls closeDown. Using saveOrRescue for both the Yes and the no-answer case means a failed save is backed up either way, and closeDown now runs only once, from this function. When nobody can answer, I close the session's boxes first.

Tests should pin down the following. A Yes arriving after the time-out leaves the grid unchanged and does not cancel. A ReloadFailed press leaves the workstation Viewing with the lock released and the board showing what was loaded. endSession after a time-out just restores the buttons. A desktop-end Yes with a failing save produces a rescue file. The session-side test for Cancel after a half-failed save belongs with UpdateSession. Whether messages->closeAll() answers askYesNo as No still needs a look; probably it does.